Every program start re-proves the content it carries: duplicate keys, unknown keys, and re-reading a taken window alone just to name its file. The build's check already does all of this strictly, so startup pays for it twice. A program should be able to skip proof it does not need, while a value of the wrong type is still an error. Separately, a required string that is absent should be reported as missing rather than read as empty.

Today readJsonFile parses with QJsonDocument and then scans the raw text with requireKeysOnce to reject a key written twice, naming the line. requireKnownKeys walks every key on every read. takenWindow reads the taken window alone first, only so that a fault names the file it is in. None of these is needed to get a value out; they only prove the content. I will move the strict parsing into jsonObjectFromText in a jsontext unit. I will also add a process-wide switch, takeContentAsProven, which a program calls once at its start before any file is read. provingContent reports whether the switch is off. I prefer this to passing a flag through every reader, because the choice belongs to the whole program, not to each call. The build's check never sets it.

When content is taken as proven, requireKnownKeys returns early and the solitary read in takenWindow is skipped. wrongType still throws, because reading needs the type anyway. For "takes", stringAt with an empty fallback lets a missing "file" through as an empty name. requiredStringAt should instead fail with "key ... is missing". Tests should pin four things. A duplicate key and an unknown key still fail by default. Both pass once content is taken as proven. A wrong type fails either way. A missing "file" or "window" is reported as missing.